The codebase has three overlapping types for a read-only byte range that shares ownership of its memory: the CRDT layer's `SharedSpan`, the index's `SharedBytes` wrapper, and core's `SharedRange`, plus the N-API `BufferResult`. Bytes moving between these layers get re-wrapped at every boundary. Consolidate them into one shared type used everywhere.

Today the CRDT header defines `SharedSpan`. It holds a type-erased `shared_ptr<const void>` owner and a span. It is built either from a `Bytes` it takes over, or from an owner plus a span inside it, and it exposes `span()`, `data()`, `size()` and `owner()`. The index wraps it again in its own `SharedBytes`, which adds equality and iteration. Core's `SharedRange` does the same job with `of` and `view` factories. The CRDT `SharedSpan` is therefore redundant. I'm removing it from this header and including the base `shared_bytes.hpp` instead, which the moved and renamed `SharedRange` now provides.

Whatever in the CRDT layer built a `SharedSpan(owner, span)` has to switch to `SharedBytes::within`. Code that built it from a vector has to use `SharedBytes::of`. I still need to check the decoder and any readers for these constructor calls, and for `.span()` use, which the new type probably keeps. A test should pin down that text and blob values decoded from a received message still point into the message buffer without a copy and stay valid after the document releases it. It should also check that a default-made value is empty.